Today every interface text, including those of the windows around the chart (the application shell, the network part, printing and the print preview, and the dialogs), has to be in the single default table and the single per-language table under tables/. These files keep getting bigger and are awkward to edit. We want the texts of each of these areas kept in their own default and language files. Loading a language must still give one complete table. A language with no file yet for some area should still load. If a text id is claimed by two files, that must be reported.

Right now LoadResTable(tableIndex) gets one path from ResTablePath, which is ":/lang/<code>.txt" or the default table. It opens that one file and returns ParseResTable on its contents. If the file is missing, it returns a table whose only error is "no table ... for index ...". So a language's texts can only ever come from one file. To split the windows around the chart into their own files, the loader has to read several files and merge them into one TResTable. The id lists are also being split into per-area X-macro headers and folded into the main id list, so the enum stays a single one.

I'll add ResTablePaths. It takes the root path, keeps its file name, and appends ":/lang/<area>/<name>" for each entry in ResTableAreas. That keeps the rule simple: the same file name in every area directory, so nothing is needed per language. A root file that won't open is still an error, because every language has one. An area file that is missing is just skipped, because the areas are filled in bit by bit. Each part's parse errors are prefixed with its path so the reader can find the offending file. Entries go into the result in the order the files are read. I track the ids already seen in a bool array of size ResIdCount. If an id comes up a second time, I report it by ResIdName and keep the first one. Because of that, the root table wins over any area file. An index with no path still gets an error, now phrased without the path.

The resource files for each area need their own Q_INIT_RESOURCE calls in InitLangResources. The matching .qrc files and their build entries still need checking. Tests should cover these cases: an area entry merges into the language table, a missing area file adds no error, a missing root file adds one, and a duplicate id across files yields exactly the "named in two files" error while keeping the first entry.